When opening or reading a file keeps failing, the retry loop pauses only between attempts, so the last failed attempt returns at once. Every failed attempt, the last included, should be followed by the same pause, so a failing read always takes the same, predictable time.

Today `ReadWithRetries` sleeps for `DesignWait(kOpenPause)` at the top of every attempt but the first. When `open()` returns `INVALID_HANDLE_VALUE`, it records `OpenFailure()` and continues. Otherwise it wraps the file in a `Handle`, calls `read`, and returns on `S_OK`, `E_FAIL` or `E_OUTOFMEMORY`. So `kOpenAttempts` failures produce one fewer pause than attempts, and the final failure returns without waiting. Moving the pause to the end of each attempt fixes that. I will not make the top-of-loop sleep unconditional, because that would delay the very first attempt. I also will not add a sleep before the `continue` and another after the read, which would duplicate it.

I will turn the open-failure branch into an if/else and put a single sleep after it. Because the `Handle` lives inside the else block, the file is closed before the pause rather than held across it. The three returning results still return immediately, with no pause. The last recorded `hr` is still returned once the attempts run out. Tests should count the pauses: none on a first-try success or an `E_FAIL`, one when the first open fails and the second read succeeds, and exactly `kOpenAttempts` when every attempt fails. They should also check the returned code in each case.